The PDF checks used by the tests can tell whether a file is well formed, render a page and dump qpdf's view of it, but they cannot say where a given word sits on a page. Tests need each word's page and box so they can check layout, not just whether the text is there.

The helper file already runs external tools through `run`, which captures their stdout, and it wraps qpdf and rendering. Poppler's `pdftotext -bbox` writes an HTML-like document. In it each word is an element carrying xMin, yMin, xMax and yMax in points, measured from the page's top left with y going down, and each page opens with a `<page ` tag. I'll run it with `-` so the output lands in the captured buffer. On a nonzero exit I return an empty list, just as `qpdfJson` returns empty bytes.

I'll parse with a single global regex. One alternative matches `<page ` and the other matches a word element with its four coordinates and its text. Each page match bumps a page counter that starts at 0, so the first page gets number 1. I won't use a full XML parser because the format is fixed and simple. Entities like &amp; stay escaped in the text. The header needs the struct and QList, documented as 1-based pages in points. A test should place known text and check its page and rough box.